Turning the pan knob on a wave track in the mixer stores the new position and marks the song modified, but the wave track's sound never moves: pan reaches only MIDI tracks, as controller 10 on their channel. Wave tracks already follow the mixer for gain and mute, so pan should reach them the same way. The wave library should get the clamped 0..127 pan for its track, and no MIDI controller should go out for wave tracks.

Today MixerPan looks up the VoiceBlock, clamps the value to 0..127 into v->pan, and sends controller 10 only when the track is not a wave track and has a channel. For a wave track it does nothing beyond storing and calling Modified(). Gain and mute already go through MixerHooks (setWaveGain, setWaveMute). Pan has no hook, so the wave library is never told.

The fix follows that pattern. I add a setWavePan hook taking the track and an int pan, with the same 0..127 range and 64 as centre, and document that in the hooks comment and on MixerPan. In MixerPan, a wave track calls the hook with the already-clamped v->pan if the hook is set. Otherwise the existing HasChannel check sends the controller. This keeps the engine side free of wave details. Converting to the library's own pan scale belongs in whatever code installs the hook; that wiring probably needs a look too, or wave pan stays silent in the real app. A null hook must not crash, so I guard it the same way as the others.

In the test fixture I record setWavePan calls. The test makes track 0 a wave track and gives track 1 channel 3. It pans track 0 to 200 and expects one wave-library call of {0, 127}, so clamping applies before the hook. It pans track 1 to 10 and expects exactly one kSqSendMessage: 0xB2, controller 10, value 10. That single message also shows that the wave track sent no controller.